Dropping a long list of rows on the window's thread can stall the UI. Today the user's page list in the left-hand view is freed all at once, both when it is replaced and when the controller is destroyed. Long lists should be freed without a noticeable pause.

Right now NewLeftViewController empties m_pageRows with clear() when new user info arrives from the webservice. The destructor lets the rows go along with the object. Each row holds a page and works its title out lazily, so a user with many pages makes the window's thread free all of them in one turn. The pager already had a way around this: it handed long row lists to a thread pool. That is now replaced by a shared SlicedRelease::letGo that frees a long list a slice per turn, and CategoryPanel, Comment and CommentThread adopt it too. I'd rather reuse that helper than spin up another worker thread. The objects are made on the window's thread and may hold things that shouldn't be destroyed elsewhere.

In the success handler I swap the old rows out with std::exchange(m_pageRows, {}) and hand them off. Then reserve() and the refill work on a fresh, empty container. In the destructor I move m_pageRows into letGo after detaching the table's data source and delegate, so nothing queries rows that are gone. Short lists should presumably still free at once, with the cut-off inside the helper (SlicedFrom). A test should check that the rows are rebuilt correctly after a refresh and that destroying the controller with many pages doesn't crash or block.